The test sources are out of step with the formatting the rest of the project follows. Several short for loops in the voice config tests still put a single-statement body on its own line. Examples are the helper that joins lines, the defaults check, and the threshold-pick cases. Other test files have the same pattern. The wanted outcome is that these loops match the project's formatter output, so that running the formatter leaves the test files unchanged and later diffs show only real edits. Behaviour must not change.

In this test file some loops have a single statement as their body and put that body on a second line. Three of them are the lines helper that appends each part plus a newline, the numbers loop in VoiceConfig.Defaults that runs EXPECT_EQ on got against want with the field name streamed in, and the texts loop that expects every string to be empty. The fourth is the cases loop in PickByThreshold that checks pick_by_threshold per note. Each body fits on one line within the column limit. The formatter settings probably allow short loop bodies on the same line, so the current layout is what a formatter pass would rewrite.

My plan is to join each header and body onto one line and touch nothing else. I will not add braces. Braces would make the loops longer than the configured style produces and would differ from the brace-free short loops elsewhere. Loops whose body is too long to join, or that contain a nested loop, stay split. One example is the keystream recurrence loop in another test file. That keeps the result matching what the tool itself emits rather than a hand-chosen style.

The same loop pattern appears across the other test files too: config loaders, name scrambler, archive reads, note names, dense blocks, name keys and the Eigen backend tests. Those need the same treatment so a formatter pass comes back clean over the whole tree. No test should change meaning, because every assertion, its message stream and its loop bounds stay the same. The check is that the suite still builds and passes as before, and that the formatter reports no further changes.